The reports page can only export two CSV files today: bidder totals and lot results. Now that the checkout desk records payments, the treasurer has no file listing every payment taken, and no file showing each bidder's total due, amount paid, remaining balance and status. Add a `payments` report and a `balances` report to the same export. The balances file must match the desk and the invoice to the cent. It must not repeat the database sum that the bidder totals file shows. An unknown report name should still be refused.

`generate_report_csv` rejects any name other than `kBidderTotalsReport` or `kLotResultsReport`. Further down, it picks the builder with a ternary: bidder totals if the name matches, lot results otherwise. That two-way choice is the whole problem. Adding a third or fourth report means the ternary no longer works, and the guard at the top would have to repeat every name again. I'll set a function pointer `build` from the name, one `if` per report, and throw `InvalidValueError` when it stays null. The guard and the dispatch then come from the same place and cannot drift apart. A map from name to builder would also work, but with four entries plain ifs are clearer and need no static setup. The host-text conversion, the failure check, directory creation and the atomic write stay as they are and simply call `build(uow)`.

For `payments_csv` I walk `payment_log(uow)`. Each row gives paddle, name, amount as `fixed2()`, method, reference, recorded time converted with `stored_time_in_local` in "%Y-%m-%d %H:%M:%S", and clerk initials. The method is shown by its label when `payment_method` recognises the stored code. Otherwise I fall back to the raw stored string, so an old or odd method still shows up and never breaks the export. Reference and clerk initials are optional, so they become empty cells.

`balances_csv` must follow the settling-up rule the billing header lays down. Total due is the invoice total with tax rounded halves up. Paid is the payments read back to cents. Balance is total due minus paid. I won't recompute any of this here. I'll take `account_book(uow, settings).rows` and write each row's `Settlement` fields with `fixed2()`, plus `status_text_plain`, which keeps currency symbols out of the file. Settings come from `settings_or_default`, since the tax rate drives total due. This needs the optional header and the payments model header. `kPaymentsReport` and `kBalancesReport` have to be defined wherever the other report names live. The reports page probably needs links for the two new files, which I still need to check.

Tests should cover several things:
- A bidder with two lots entered at 2.675 shows 5.34 due in the balances file while bidder totals shows 5.35.
- An overpaid bidder's status reads "Overpaid by … — refund due" with a plain amount.
- A payment with an unrecognised method code exports the raw code.
- Missing reference or initials export as empty cells.
- An unknown report name still throws before any folder is created.
- A name containing a character the host encoding cannot hold is refused without writing a file.